Some screens need to be created into their program-wide variable without being shown right away. Today only the routine that shows the form can create a screen this way, with the variable set before creation and reset to null on destruction. That creation should be reusable on its own, so other code keeps the same guarantee.

Right now MostraForm hands kv::MostraFormDe a lambda that does three things. It allocates the TTela, assigns it to the variable, and connects QObject::destroyed so the variable goes back to nullptr, but only if it still points at that same screen. That logic is locked inside the showing path. Any caller that wants the screen created without going through MostraFormDe has to copy it, and a copy risks dropping the identity check or the timing where the variable is set. The variable is set right after the TTela constructor returns, which matters if the screen's own setup code looks at the variable.

I'll pull the lambda body out into a template in namespace kv that returns TTela*. MostraForm then calls it from its factory lambda. The variable is captured by reference in a connection that can fire long after the call returns, so the outlive-the-screen requirement goes into the new function's comment. A test should check that the variable is set, that it becomes null when the screen is destroyed, and that it is left alone if it was reassigned first.